When another program writes, truncates, extends or replaces an input file while it is being converted, the conversion can still report success and let an output built from a mix of old and new bytes take the input's place. It should notice this and refuse, leaving the input untouched.

Today `InputFile::open` only wraps the handle from `platform::open_input`, which opens the file shared with other openers. `convert_file` reads every byte through `copy_records`, resets the input and, on `converted`, lets the output replace it. Nothing checks whether the file moved underneath the read. Sharing is intended, so locking the file out is not an option. Comparing only the size would miss an in-place overwrite. I plan to record the file's identity (device and index, to catch a rename-over), its size, and its last-write and change times to the nanosecond at open. After the last byte is read, I compare them against a fresh reading. Any difference, or a failed reading, turns the outcome into `invalid_database`, and the output is discarded.

There is one clock edge case. On a system with coarse timestamps, a write in the same tick as the snapshot leaves the times unchanged. So the opening reading should be taken only once the clock has passed the last change. The Windows side can ignore that request, since its times are kept in 100 ns units and set at every write. The POSIX side probably needs to wait. If the reading fails at open, the file must be closed and the open must fail. Tests should check two things: rewriting the input mid-conversion yields `invalid_database` and leaves the input in place, and an untouched input still converts.